The script driver's timeouts are not honoured. A window wait with a short timeout can run well past it, because each poll of the app thread may block for the full idle timeout on its own. Callers also cannot put one overall time limit on a run of driver calls. A limit of either kind should cap every wait made inside it. Scripts also get no word when the driver answers a message box, whether scripted or clicked, so a run's log cannot show what was answered. A caller should be able to hear about each answer, with the box text and the button used.

Today `PostAndWait` posts the command to the app thread and then calls `m_queue->WaitForIdle(before, m_options.idleTimeout)`. Every call through it, including the `Get<bool>` check for `WindowReady` and probably `FindWindow`, can block for the whole idle timeout. `WaitForWindow` works out its own deadline from `timeout` but only checks it between polls. A single hung poll therefore carries the wait past the caller's limit by up to one idle timeout, and several such waits in a row add up. A caller also has no way to set a limit that spans many calls.

I am adding an optional deadline on the driver, `m_deadline`, that callers can set or clear. Waits then use the smaller of the idle timeout and the time left until the deadline. I round the time left up to whole milliseconds with `ceil`, so a few microseconds left do not become a zero wait too early. I clamp it to the range from zero to `idleTimeout`, so a deadline already passed gives a zero wait rather than a negative one, and a far deadline never stretches past the usual idle timeout. I could instead pass a timeout into every helper, but that would touch each wait site and be easy to miss in the next helper someone writes. A single deadline that `PostAndWait` reads covers them all.

`WaitForWindow` has to nest properly. It takes its own deadline as the earlier of `now + timeout` and any outer deadline, and sets that as the active deadline. It runs the polling loop, which moves into a helper that takes the deadline, and then puts the outer deadline back. Putting it back matters, so that a short window wait inside a longer scripted step does not leave the driver with the shorter limit. Nothing in that step can throw past the restore as far as I can tell, but the restore is still worth checking against what `FindWindow` might do.

When a wait ends early, I want to tell a hung app apart from a queue that has shut down. So after each wait I record whether the call was answered, meaning it went idle or `IdleWaitersClosed()` reports the queue closed. When it was, I stamp the time. Other code can later use that to report how long the app has been unresponsive. The cancel path for commands that never started stays as it is.

For the answer callback, I call an optional option hook with the box text and the button. The scripted plain message box handler calls it with "ok" after it records the box. I take the record under `m_mutex` in its own scope and call the hook outside the lock, so a hook that calls back into the driver cannot deadlock. In `AnswerPendingMessageBoxes` I call the hook only after `ClickControl` succeeds, because a failed click answered nothing. The dialog hooks move to scripted handler setters in the OS layer. The destructor restores through the same setters, and those setters need to exist in that layer.

Tests should check three things. A window wait with a short timeout returns close to that timeout even when the app thread stalls longer than it. An outer deadline cuts both plain calls and window waits short, and is back in force after a window wait returns. Both plain and clicked message boxes fire the hook once each, with the right text and button.